The high-score table does too much today. It holds the ranked entries, reads them from highscore.txt, and also renders the in-game score panel. The panel should become a separate component with its own responsibilities. It should also show the current effect group's title next to the score, so players can see which stage they are in.

Right now `Game::initResources` calls `HighscoreTable::useGameFolderFonts()`, per the comment so that the score panel and the high-score picture load Faktos.ttf from the game folder. Gameplay code reaches through `highscoreTable` for `updateScoreImage` and `drawScoreImage`, and loading goes through `highscoreTable.load("highscore.txt")`. I'm splitting that up. Panel rendering goes into a `ScorePanel` member of `Game`. The picture and font setup go into `HighscorePicture`. Persistence goes into `HighscoreStore`. The table keeps only the ranking logic, such as `computeRank`.

In this file the font call moves to `HighscorePicture::useGameFolderFonts()`. The panel also needs the texture loader, so I hand it `config.textureLoader` right after that loader is created, and before any `updateScoreImage` runs. That ordering is the edge case that matters. `newGame` passes a null title when `currentEffectGroup` is unset, so the panel has to tolerate nullptr. A test should check that the panel redraws with the new title when the group changes, and that it handles a null title.